On Linux, a very large memory request can look like it succeeds and then run out of memory partway through the work, instead of failing cleanly up front. The app should be able to tell beforehand whether a large block can fit, so it can show its out-of-memory message rather than get stuck or be killed.

Today this file has the out-of-memory texts, MakerOutOfMemoryText and StoppedOutOfMemoryText, and RunWithinMemory, which runs a command on behalf of an owner widget. From the <new> include and the wording of the messages, it probably depends on a failed allocation surfacing as std::bad_alloc. With Linux overcommit, a huge request may be granted and only fail once its pages are touched, so nothing is caught. I want a cheap probe that asks whether the address space can hold a given size without committing anything. An anonymous mmap with PROT_NONE and MAP_NORESERVE, released at once with munmap, does that. Trying a real new of the same size is not an option, because that is the very allocation that overcommits.

On other platforms the probe returns true, so callers behave as before. It only shows that the mapping can be reserved, not that the memory can later be committed, so it is a heuristic. Callers, probably somewhere near RunWithinMemory, still need to call it before large allocations and show the existing message when it returns false. A test should check that a modest size passes and that an absurd size such as SIZE_MAX returns false on Linux.